A few test lines in the two-player tests run past the column limit the project's formatter enforces. The long ones find a 9 in the host's draw pile so the next attack can end the battle. Until these lines fit, a formatting check over the tests reports them as violations, and unrelated edits come with stray reflow noise. They should be wrapped to fit, with test behaviour unchanged.

In the TwoGames tests that force an attack to end the battle, both AnAttackThatEndsTheBattleEndsItOnBothSidesTheMirroredWay and APeerThatLeavesAfterItsOutcomeDoesNotTakeOursAway declare `const auto nine = std::find(hostBattle.rules.drawPile.begin(), hostBattle.rules.drawPile.end(), 9);` on one line. That is probably over the limit the formatter uses. Other test files with long `b.rules.drawPile` expressions, or misaligned continuations and trailing comments, need the same cleanup, so I am doing it as one formatting pass across the tests.

I break after the `=` and indent the `std::find` call as a continuation. This is the layout the formatter produces itself, so it stays stable when the formatter runs again. Shortening names or adding a helper that returns the begin/end pair would also fit the limit, but either one changes what the test reads like for a purely cosmetic goal. Nothing about behaviour moves: the swap with `playerHand[0]`, the ASSERT_EQ on 9 and the clicks stay as they are. No new test is needed. The existing suite passing, and the formatter's check coming back clean, is the whole verification.